Listing the accounts of a controller that has no directory is slow today, because the library we use reads them one call at a time. We want the whole account list read over a single RPC connection to the server's account database, with the same error codes as our other RPC calls.

The header today offers two interfaces in vt_rpc_interface, srvsvc and winreg. vt_rpc_connect picks the NDR table from that enum: winreg when asked, srvsvc otherwise. To talk SAMR, I give the enum a third value, VT_RPC_SAMR = 2. Appending it keeps the existing values at 0 and 1. The connect code then has to map that value to ndr_table_samr. I could have written the SAMR calls into this header next to the srvsvc and winreg ones, but enumerating accounts needs netapi's own context and pipe. That is enough of its own to live in samr_accounts.h, so the file comment points there.

Beyond the header, RpcPipe::open has to map RpcInterface::Accounts to the new value. The call path needs the binding, events, table and code-noting helpers exposed, so the SAMR code gets the same 121/64 dropped-connection handling as the other calls. A test should check that connecting with VT_RPC_SAMR binds the SAMR table and that an opnum aimed at a different table still answers 50.